In verbose mode, the console prints each report figure as a raw number. That does not match how figures are meant to be shown to users. Verbose output should render every figure the same way the rest of the tool does, so the same value never reads differently in two places.

Today `Console::Finished`, when `verbose_` is set, walks `report.Figures` and joins each pair into "name value", separated by commas. It formats the value with the generic `Number` helper, which knows nothing about figures and so can disagree with the tool's other figure formatting. The fix is to route each value through the figure-specific formatter instead, presumably the one that now owns how a figure is turned into text. I prefer that over tweaking `Number`, because `Number` is probably used for non-figure values too and should keep its current behaviour. The label prefix, the comma joining and the skip when no figures exist stay unchanged.

With that, the anonymous-namespace helper `FigureOf`, which looked a figure up by name and returned an optional double, has no callers left in this file. I need to confirm that nothing else depends on it, then drop it so an unused internal function does not trigger warnings. A test should pin down the verbose line for a report with several figures, and one with none, where no line should be written.